Searches on the graph walk every node's full float32 row, so when a query is waiting on memory it pays four bytes per value at each hop. We want a search index to be able to walk the graph on bfloat16-rounded rows while still ranking its final results on the exact rows, so latency drops without a real loss in accuracy.

Right now SearchIndex::view() hands beam_search a SearchView holding only the float rows, offsets and neighbours. The walk prefetches and measures each neighbour's float row, so the bytes pulled per hop come to d times four. Beam search is also learning to read an optional rounded pointer in the view, taking distances from rounded rows during the walk and measuring the kept L on the real rows. The index has to fill that pointer in. I'm giving it two entry points. One rounds its own rows into an owned HugeVector, using round_rows from rounded_rows.hpp. The other borrows a span the caller built already, which lets the built-graph path reuse its owned->rounded rather than rounding again. A plain flag would not allow that sharing.

For the borrowed case I assert the span size equals n * d. The caller has to keep the span alive longer than the index. As with route_seeds, both calls must happen before any query, because view() only copies rounded_, and it stays null until one of them runs. Tests should check two things. Search with rounded rows should return the exact distances from the real rows. And recall on a small set should stay close to the float-only walk, whether the rows were rounded by the index or borrowed.